The fuzz target checks the whole-file reader but not the line-by-line reader. That reader is about to decode the whole file in one pass when it can, instead of line by line. The fuzzer should prove this changes nothing: every line must read as if decoded alone, and exactly the damaged lines must be reported, numbered from 1.

Right now the fuzzer writes the input to `path`, runs the whole-file reader, and checks that no returned line holds CR or LF. It never exercises `textfile::readLinesEach`. The risk in decoding the joined lines at once is a lead byte at the end of one line taking the LF, or the first byte of the next line, into its character. Then a damaged line could decode "successfully", or the lines could split back differently. An independent reference is the honest check. So I split the raw bytes the way the reader probably does: CRLF first, then any lone CR, both turned into LF. A trailing terminator does not start a new line, and an empty file has no lines, so I drop the last split piece in both cases.

For each raw line I run `textfile::decode` alone. When it succeeds, the text must match the reader's line. When it fails, the 1-based number goes into the expected bad list. The reported bad list must equal that list exactly. I bound the loop by both sizes, so a count mismatch only fails the size check and never reads out of range. Finally, no bad lines must agree with `decoded`, the whole-file result computed earlier.